On desktops with no handler for local files (for example, no xdg-open), choosing Help Contents does nothing, so users cannot read the guide at all. When the system cannot open it, the guide should still open, inside the application itself.

Today helpContents builds a file URL from helpFilePath() and passes it to QDesktopServices::openUrl, ignoring the return value. On a system with no registered opener that call fails silently, and the user sees nothing happen. The fix is to keep the system browser as the first choice, since it is what most users expect, and to check openUrl's boolean result. Only when it returns false do I open the same URL in a QWebEngineView made a top-level window with Qt::Window, titled kAppTitle and sized 800 by 600. WA_DeleteOnClose frees each window when closed, so opening help twice does not leak. Parenting it to frmMain also ties its lifetime to the main window.

Pulling in QWebEngineView probably means the build has to link the WebEngine widgets module, which still needs a look. visitWebsite has the same silent failure, but I am leaving it alone here. A test should force openUrl to fail, for example with no opener available, and check that a window appears that loads the guide.